Several test files do not follow the project's formatting style. Streamed failure messages hang off long assertion lines, includes are out of order, and some lines run past the column limit. These files should be reformatted to match the formatter's output so style checks pass and later edits leave clean diffs. Test behaviour must not change.

In the work-area test, the EXPECT_TRUE that checks area.contains(window.frameGeometry()) carries its diagnostic stream aligned far to the right, under its first << operator. That is hand alignment, and the formatter does not produce it. The other test files have the same kind of drift. Some lines are longer than the limit the formatter enforces, probably about 100 columns given where the new breaks fall. Some assertions put the streamed message on the same over-long line. One include block lists QPlainTextEdit before QListWidget. The fix is a mechanical reformat with no semantic edits.

For the streamed messages, I break before the << operator and indent it one continuation level. That is the form the formatter produces elsewhere. Keeping the right-aligned form would only drift again at the next touch. The assertions, their arguments and the messages stay exactly the same, so the x/width diagnostics still print on failure. The only check needed is that the tests compile and behave as before. No new test is needed, because nothing observable changes.